The direct channel needs to let a person turn a message into a task. Today tasks can only be created through the work module's own HTTP handler, so another module has no way to create one on the person's behalf. Such a task should land in the chosen company with its history line and audit entry, and its id should come back to the caller.

Right now task creation lives inside the `create` handler in `tesela::modules::work::handlers`. It reads the request, builds a `store::NewTask`, inserts it, notes history, audits it and replies 201 with the reloaded task. All of that is tied to the request body and the reply, so the channel's convert operation can't reuse it. I'll expose a small entry point in the public `tesela::modules::work` namespace. It takes the company, title, description, priority and the history line to record. It does the same steps as the handler and returns the new id, and the caller builds its own response. I'll close the handlers namespace around it and reopen it afterwards instead of moving code elsewhere. I'll always use the "general" type and set `requiresEvidence` from that type. If the type lookup returns nothing, it falls back to false.

The creator is `ctx.userId()` and the time is `ctx.now`, so the task is attributed to the person converting the message. The audit action stays "tasks.create". The header needs `<string>` and the declaration. A test should check that the returned id loads back with the right company, title, priority and requiresEvidence. It should also check that one history note carries the given line and that one audit entry is written.